The unit test sources do not match what the project's code formatter produces. Running the formatter over the tests rewrites the data tables in the text-line tests and also touches the config-store and batch tests. That makes every format check noisy and lets unrelated whitespace churn slip into real changes. I want the test files brought in line with the formatter's output so that running it again leaves them unchanged. The test data must stay exactly as it is: same row names, same input strings, same expected values.

Today `removeComment_data` and `takeItem_data` put each `QTest::newRow` entry on a single line, for example `<< "ab cd" << "ab" << " cd"`. The formatter does not keep these as they are. It puts each string literal that follows another string literal in a `<<` chain on its own line, aligned under the first operand. This is probably its rule for adjacent string-literal operands. The other test files suggest the same rule. In the batch parse data, `"cmd"` moves to a new line after the input literal, but `<< QStringList{...}` stays beside it, so only literal-after-literal pairs are split. Other edits there are plain line-length wraps, where a long chain moves to an indented continuation and a long conditional initializer is reflowed, plus a short constructor initializer list that goes to its own line. The mismatch is purely layout. Nothing about the tests' behaviour is wrong.

I could wrap the data tables in formatter-off markers, or change the formatter configuration so these rows stay compact. The compact rows do read a little better as tables. But guarding blocks by hand adds markers that have to be kept up to date. Changing the config would affect formatting across the whole project just for test tables. Accepting the formatter's output keeps one source of truth, and later edits will format the same way without anyone having to think about it. So I will apply its output as is rather than hand-tune the alignment.

The risk is changing test data by accident while reflowing. Several literals are easy to corrupt. There are escaped double quotes, as in `"\"a b\" \"c\""` and `"\"\""`. There are tabs, as in `" \t "` and `"a\tb"`. There are significant trailing or leading spaces, as in `"DataRoot /x "`, `"a '#b' "` and `" cd"`. There are several empty strings, as in `"comment only"` and `"empty"`. Each row must keep its column count and order: two strings per `removeComment_data` row and three per `takeItem_data` row. Row names must stay the same too, so failures still report under the same labels. I also need to make sure no continuation line picks up a stray operator or semicolon.

No new tests are needed, since nothing about the behaviour changes. The check is that the existing data-driven tests still pass with the same rows in all three test files. I also want the formatter, run again over these files, to produce no further edits. That is what shows the sources are really in line with its output.